Some sources don't follow the project's formatting style. One-line function bodies such as RequestShutdown, SetPipeRuntimeDirectory and PipeIsolationHint sit on a single line, and some test statements run past the column limit. Reformat them consistently so diffs and reviews stay clean, with no change in behaviour.

In this Windows platform file, three short free functions are written with their whole body on the signature line. RequestShutdown just signals the shutdown event. SetPipeRuntimeDirectory returns false. PipeIsolationHint returns an empty string. The functions around them, such as WaitForShutdown and PipeLocation, already use the expanded brace style. The test sources also have a few long calls and conditions that go past the line width used elsewhere. The cause is probably that the files were never run through the formatter with the current configuration.

I'll expand each one-line free function so the body goes on its own line. I'll wrap the overlong test lines at argument boundaries and realign trailing comments. I won't touch any logic, return values or messages. The existing build and tests are enough to confirm this. No new test is needed, since nothing observable changes. It's probably worth re-running the formatter over the other platform files too, so the style is enforced everywhere and not only in the files touched here.